The weekly ritual's plan step struggles when someone has many active goals. It builds a section for every goal as soon as it opens, and each keystroke in a field causes every goal's list to be rebuilt. With hundreds of goals, opening the step and typing both lag.

The plan step should open promptly however many goals there are. Tab should still walk from goal to goal past the ones shown at first, and typing should stay light. The ritual's tests should also cover the real way in, from the Weeks screen by keyboard, including the AI review on the last step and where the focus lands once the ritual closes.

Today the window test builds a WeeklyRitualView straight from the environment, in two scoped blocks, one per week. It asserts that reviewSection() is null because the plain TestEnvironment has no reviewer. So nothing checks how the ritual is actually reached, from the Weeks screen's button. Nothing checks that the AI review on the finish step sees the plan. Nothing checks where the keyboard goes after Finish. The screenshot test already builds a reviewing environment inline, with an HTTP stub that always fails and a fake secret backend. I want to pull that out into a shared struct so both tests use the same setup.

The real problem is in the model and view. In WeeklyRitualModel, setNewItemTitle calls update(), which runs refreshRows() and emits changed. refreshRows() rebuilds the retro and finish rows, then walks every goal in planRows_ and recomputes its items. On top of that, the view builds every goal section when the plan page is made. One keystroke in a goal's field therefore re-renders the whole step. Step changes in back() and next() go through the same full refresh, although nothing in the data moved.

I plan to split the signals. Draft titles get their own newItemTitleChanged per goal, and back() and next() just emit changed. refreshRows takes the changed entity types and skips the plan lists unless goals or week items moved. A new planList fills only its own rows. In the view, sections are made in batches. The next batch comes when the scroll bar nears the end or the focus enters the last section. For that, scrolled() has to return the QScrollArea so I can reach its scroll bar.

I considered a single list view that virtualises the goals. I'm not doing that, because each section carries its own line edit, Add button and item list, and the Tab order through real widgets is the behaviour people rely on.

There are a few edge cases. The focus can move while sections are being replaced, so the focus-driven growth has to be queued rather than run inline. Add buttons are disabled while their field is empty, which means Tab goes field to field. The test can use that to walk past the first batch. The dialog opened from the Weeks screen may be deleted when it closes, so the test holds it in a QPointer and accepts either null or hidden. The review stub has to answer the device registration with a token, otherwise the review request itself is probably never sent. It should keep every request so the test can look at the body. The WeekScreens test stops listening for ritualRequested and reads the open dialog's week instead. That still needs a check against how the Weeks view now exposes the dialog.

The tests should pin down several things. The ritual opens from the Weeks button by Space and starts on the intention. Ctrl+Return moves on from inside the intention text. Each goal's Add button reacts only to its own field. Return in a goal's list, or in the retro list, takes the default button. The review's model text is the intention followed by the item titles, and pressing Review sends a request containing "Outline" without finishing the ritual. Return in the finish list finishes, removes the nudge, and leaves focus on the week list at row 0. A second test should use 300 goals and check that the last goal's section does not exist at first. It should then Tab through the first 40 fields, which goes past the first batch, type into goal 39's field, and confirm that the new item lands on that goal.